The benchmark and the asset tests each keep a private, hand-copied content security policy string. It can silently drift from the policy the application actually serves. Both should use the application's own policy, so that benchmarks and tests exercise what ships.

Right now the benchmark defines its own kPolicy in an anonymous namespace. That is the default-src, connect-src and style-src string. BM_AnswerForThePage copies it into shell::SecuritySettings::contentSecurityPolicy before calling answer_asset_request on "/index.html". The asset test file holds an identical copy, and its expected header is built from it. If the real configured policy changes, neither copy follows, so the benchmark would measure a different header than production produces.

I'll point both files at veltaro::kContentSecurityPolicy from context/configuration.hpp. I'll drop the local constants rather than keep them as aliases, so there is only one definition. I want to confirm that constant is a string_view-compatible constexpr, because the std::string(...) conversion stays as it is. The test that checks the page header should still pin down that the served Content-Security-Policy equals the shared policy with "; script-src 'self' " and both script hashes appended.